When a write to standard output fails, the reason the program reports can be wrong. It is meant to be the reason for the first failed write, but it is only read after the line's later writes and the flush have run, and those can change it or replace it. Only the first failure's real reason should be kept, with EIO as the fallback when none is given, so that the message is accurate.

Today each `put` overload calls `fputs` twice, turns the results into booleans, and passes their conjunction to `sent`. `sent` then calls `fflush` and, if the flush fails or either write failed, stores `errno` in `werr` when `werr` is still 0. The trouble is timing. If the first `fputs` fails, the second `fputs` and the `fflush` still run before `errno` is read, and either of them can overwrite it. A failing flush always puts its own reason in place of the write's. So `werr`, which the comment says main reports, can end up holding a reason that does not belong to the first failure.

I want `errno` read right after the call that reported the failure. So I'll add a small `failed` helper that keeps the first reason, falling back to EIO when `errno` is 0 as now. An `out` wrapper calls it when `fputs` returns EOF, and `sent` now only flushes and calls `failed` on EOF. I'll keep going after a failure instead of stopping, which matches the current behaviour where every call runs anyway. Because `werr` is written only while it is still 0, a later failure can never override an earlier one. The booleans go away, and `sent` takes no argument. While I'm in `lnko`, I'll make `n` const, since it never changes.

A test should make a write fail with one reason and the flush fail with another, and check that `werr` holds the first reason. It should also check that EIO is used when `errno` is 0.